Once a single settings write fails, for example because the file was briefly unwritable, every later write keeps reporting "The settings could not be saved" even after the file is writable again. Each save should report only whether that particular save succeeded, so users are not shown stale errors.

Right now writeSetting puts the value into the long-lived settings_ member, calls sync(), and throws AppError whenever settings_.status() is not NoError. QSettings never clears its status: once it records an error, status() keeps returning it. So after one failed sync, every later write throws, even when that write actually reached the disk. The error belongs to the object's whole lifetime, not to the current call.

There is no call that resets the status. Rebuilding settings_ each time would touch everything that reads through it. A cheaper fix is a local QSettings on locations_.settingsFile in IniFormat, used only for this write and checked only for this write. QSettings objects on the same file share their pending changes, so readSetting through settings_ still sees the new value, and a change left over from an earlier failed sync goes out with the next one. A test should force one write to fail, restore write access, and check that the next write succeeds without throwing and that the earlier value is saved.